A camera whose extension unit reports a MIPI bridge gets no usable MIPI transport today, because the USB factory returns nothing for it. The bridge needs a real transport so the command layer can reach it. That transport has to power the bridge through the extension unit and carry its I2C traffic over the camera's best available vendor channel.

Today the factory's MIPI hook takes only the extension unit, and the USB factory returns nullptr. COrvCam asks for it only when the extension unit reports mipi_io(). So a bridged camera ends up with no mipi_ transport. A single parameter cannot describe the bridge correctly. Power control belongs to the extension unit, but the bridge's I2C traffic should go through the newest vendor-request generation the camera has. I could have the MIPI transport dig that out of the camera itself, but that would hide the choice. Instead I give the hook a second reference, `underlying`. COrvCam picks v2_, else v1_, else the extension unit, and the USB factory builds a CMipiVendorCmd from both.

Every override has to change with the signature. That means the USB factory's declaration and definition, plus the test fake, which can keep returning nullptr. In the same pass I wire CreateIntelMipiHost to an injectable host I2C source. It yields no transport when no adapter opens. Tests should pin three things. First, which underlying transport COrvCam picks when V2 is present, when only V1 is, and when neither is. Second, that power goes to the extension unit. Third, that I2C reaches the simulated bridge.